When a window or the program closes with unsaved macro edits, the only question offered is "Сохранить изменения?" with Yes and No. The user cannot go back and keep working. A Cancel choice is wanted, with Yes as the default, so closing can be called off.

Right now every question in the core goes through AskYesNo. It returns false whenever a MessageCapture is alive, and otherwise asks the installed host. SaveMacroIfChanged uses it, so closing with unsaved edits can only end in save or discard. I want a three-way answer that flows the same way, with a function next to AskYesNo in this messages header and a matching virtual on Host. Host's default falls back to the Yes/No ask, so qvctl and other hosts without windows keep working unchanged. The header now needs the host header for the Answer type.

Under a capture the question must be answered No, not Cancel. Work the user did not ask for, such as reconnecting, must never be called off by a dialog nobody saw. The comment on MessageCapture should say this. Only ProgramHost needs a real three-button box, with Escape mapped to Cancel. Tests should pin down that the capture yields No, that the default falls back to ask, and that a Cancel keeps the window open.